The "start it with" line that tells users how to launch a finished bundle is written separately in several commands. The set-program command, the installer finish and make each build their own copy. The line should be built in one place so its wording and the Valnor path stay the same everywhere. The prefix should still name the command that printed it.

Today StartLineOf takes only the Contents path. It hard-codes both the "quillon-bundle set-program" prefix and the "/MacOS/Valnor" tail. Meanwhile the make command and the finish-from-installer path print the same sentence with their own printf, prefixed "quillon-bundle", and they append kValnorSuffix from bundle_layout.h. So the launcher path lives in two forms and could drift. I'll have StartLineOf take the prefix as a first argument and use kValnorSuffix for the tail, which means including bundle/bundle_layout.h. The other callers then include set_program_command.h and pass "quillon-bundle". RunSetProgramCommand and RunSetProgramWithIdentity pass "quillon-bundle set-program". The output should stay as before as long as kValnorSuffix matches the old literal, which I should confirm.

Another approach would be a separate helper per prefix. A single function with an explicit head keeps one format string and is simpler. The make path passes bundle + "/Contents" to match what it printed before. A test should pin the exact line for both prefixes, including the quoting and the suffix.